Declarations and calls across the component sources and tests are wrapped at a narrower column than the project's formatter now allows. That leaves needless line breaks and makes the code read inconsistently. Reflow everything to the wider limit so the formatter leaves the tree unchanged, with no change in behaviour.

In this header, the declarations of popupOrigin and PaintEditText are each split over two lines. Both fit on a single line under the wider column limit, so the formatter would join them. The same narrow wrapping shows up in the combo edit's implementation, in the glyph helpers embossed and writeCellText (header and source), in the speed button's stateImage, and in the popup placement tests. Reformatting just one file would leave the tree in a mixed state, so I run the formatter over all of them together.

This is whitespace only. No signature, default argument or expression changes, so behaviour stays the same. When a line still goes past the limit, as with the PaintEditText definition and writeCellText, the formatter breaks it again at a later parameter, and I accept that as it is. No new test is needed. The existing popupOrigin expectations should still pass unchanged, and rerunning the formatter should produce no further changes.